When the app runs with a graphical interface, it ignores the desktop's light/dark appearance setting. Windows should match the user's system theme and ideally track changes to it, so the app looks consistent with the rest of the desktop. Command-line-only runs should stay unaffected.

Today makeApplication builds either a QGuiApplication or a plain QCoreApplication, depending on whether a GUI is needed. On the GUI path it sets the desktop file name from MediaApp::appID and the window icon from AppIcon::forWindows(), but it never looks at the desktop's colour scheme. So the app's look probably comes only from Qt's defaults or a fixed palette. The natural place to hook in appearance handling is right after the icon is set, and only on the QGuiApplication branch. A QCoreApplication has no palette or style to adjust, so headless commands like convert stay untouched.

I'll put the logic in a separate app/DesktopAppearance unit and call it with the application pointer. That keeps this setup function short and lets the appearance code own any signal connections needed to track theme changes at runtime. That unit still needs writing, along with its build entry. A test should check that a GUI app picks up a dark or light scheme, and probably also that the headless path never calls it.